The benchmark suite times the formula compiler and the MACD evaluation on their own, but nothing times the full path a chart takes on every redraw: selecting a stored formula, compiling it, loading the bars and evaluating it through the formula face. Regressions in that combined path go unnoticed. I'd like a benchmark that drives the face end to end on MACD over a large bar history and reports milliseconds per run.

The existing benchmarks, such as BM_MacdOver100kBars, build a history with MakeHistory and exercise the compiler and evaluator directly, so the overhead the face adds is never measured. That overhead is selecting the record from the store, the data-IO callback plumbing and result lookup. I want to drive CFormulaFace::Calc itself. Calc takes the bar count as a short, so I can't reuse the 100k size. I'll use 30,000 bars, which fits, and say why in a comment so nobody "fixes" it upward. The face needs a record in formula::TheFormulaStore().Formulas(0), so I push a MACD record built with MakeRecord, with the ^P parameter header for SHORT, LONG and M. It also needs a data-IO callback, and since the bars are passed in directly, a stub NoData that returns 0 is enough. That callback's signature takes the shell's item key, so I declare a packed SCodeInfo locally and mark it as something the library only passes through.

Inside the loop, a failed Calc should not silently produce fast numbers. I report it with SkipWithError using GetLastErr. I keep face[2], the MACD line, alive with DoNotOptimize. The store is global, so after the loop I call ResetIt and clear the list. Otherwise later benchmarks would see a leftover record at index 0. It still needs a look whether Formulas(0) is empty beforehand. If it isn't, my record wouldn't be the one that gets selected.